English game reports read badly because they are stitched together from translated fragments in Chinese word order, padded with spaces. Take "<heir> succeeds as ruler" and the town-prefixed notices. Players of the English version should get proper, naturally worded sentences. The Chinese reports must stay exactly as they are, and the info windows, which still join pieces, must keep working.

Today `Text` wraps every interface string in spaces when English is on, so the reports can glue name + fragment + fragment in the Chinese order. Tidying doubled spaces afterwards hides the gaps, but the word order is still Chinese. `Where` formats a town as a "Name: " prefix for English. The fix elsewhere is to build whole English sentences with `Sentence` keyed by report type, and to keep the concatenation only for Chinese. So in this header I rewrite the `Text` comment: it is now the Chinese-report helper, still used by the info windows. I drop `Where`, because the sentence templates place the town themselves. That still needs a check that no caller remains. I add `SuccessionText` so the heir line has one definition, and `Succeed` uses it.

I prefer templated sentences over fixing the spacing in `Text`, because no amount of spacing reorders words. A test should check that the Chinese succession string is unchanged: heir name, then the inherit text, then the king text, with no added spaces. It should also check that the English one comes from REPORT_SUCCESSION with the heir's name.